The Qt window tests each carry their own copy of the same setup: a temp directory, a store path, a message loop, scripted dialogs, a window handle, and the code that builds a TForm1 and MainWindow, attaches them, and tears them down. Helpers such as Find, PumpUntil, Key and the tab-order walk are also written out again in each suite. The tray window test is one of these copies. I want the tray test to use the same shared window setup as the other window suites. Then a change to how the form is built only has to be made once, and the suites cannot drift apart.

TrayWindowTest's Open currently does several things. It sets the tray-available callback and creates a "data" directory under the TempDir. It fills a ProfileTable with "Documents" and "Photos", each pointing at dir/name with dir/"backup" as destination, and saves it to store. It constructs TForm1 with PosixFileSystem, SystemClock, a QtMessageLoop, ScriptedDialogs and the handle, wraps that in qt::MainWindow, attaches the handle and shows the window. TearDown detaches the handle and resets the window before the form. It also has a protected Key helper that sends a press and a release and reports whether the press was accepted. WindowTest, ProfilePageTest, ParametersTest and NotificationTest hold near-identical members and helpers.

The fix is a common base fixture that the window suites derive from. It owns dir, store, loop, dialogs, handle, form and window. It offers WriteStore(names) to write the profile table, Create() to build and attach without showing, Open() to also show, and Close() for teardown. It also provides Key, Find, PumpUntil and TabOrder. For the tray test I keep the ordering that matters. SetTrayAvailable on the handle has to happen before the window exists. The window's tray() needs its own callback after Create, so I use Create rather than Open and call ShowWindow myself afterwards. The old Key helper moves to the base. NameEdit and the tray_ flag stay local. TearDown goes away because the base presumably handles detach-then-reset in the same order.

Other suites adapt in the same way. ProfilePageTest passes its virtual loop into Create. ParametersTest and NotificationTest set store to dir/"Quillmor.dat" instead of the data subdirectory. I still need to check that WriteStore creates the "data" directory, since the tray test no longer does. The existing tray tests, covering the banner in the menu margin and the name edit, should pass unchanged. That shows the fixture builds the same two-profile window with the tray pretended available.